The strict verifier reports false heap errors on PST files whose large attachment data happens to begin with bytes resembling a heap header. Verifying such a file, for example one holding a 12000-byte attachment starting 0xCA 0x31 0xEC, should produce no errors, because that data is plain bytes and not a heap.

When the checker walks a node's subnodes, it runs ltp::VerifyHeapNode on the data block if MustHoldHeap(nid) is true or if ltp::HeapClientSig(db_, data) finds something that looks like a heap signature. The signature test is a heuristic. Subnodes whose NID type is kNidTypeLtp hold raw bytes, such as values too large for a heap or row matrices. An attachment payload there can start with the 0xEC signature byte by chance, and the verifier then reports the bytes as a broken heap.

The fix is to take nodes with NidTypeOf(nid) == kNidTypeLtp out of the heap check completely. I considered making the signature sniff stricter, but content like this can always defeat a sniff, and the NID type says for certain that the node is not a heap. The recursion over `sub` carries on unchanged, so its children are still visited. A test should write a message whose attachment data begins 0xCA, 0x31, 0xEC, run pst::verify on the file, and require that the report holds no errors.